The control tests drive keyboard input with SDL keycodes and modifier masks (SDLK_SPACE, SDLK_o, KMOD_LALT), and read back screen colours through the platform seam's pixel reader. The windows under test are plain Win32 windows, so the tests should speak Win32: virtual-key codes for keys, a test-side Alt modifier, and a named left mouse button. Reading a presented pixel should be a shared test helper, not part of the platform seam. The button, edit, option, window-frame and managed-window tests must keep checking exactly the same behaviour and colours.

Today the button tests send keys through seam::Key with SDL_Keycode values. The focused-button test loops over SDLK_SPACE and SDLK_RETURN. The shortcut test builds an Alt chord from SDLK_LALT and KMOD_LALT and passes lowercase letter keycodes such as SDLK_o, SDLK_c and SDLK_x. The image and border tests then check colours with seam::PresentedPixel. The windows, rectangles and messages are all Win32 (HWND, RECT, GetWindowLong), so SDL's key vocabulary is a second translation layer that only the tests need. It also ties every test that touches input or pixels to whatever the platform seam exposes.

I want two things. First, input helpers that take Win32 virtual-key codes as plain ints, plus a test-side Alt flag and a mouse button enum. Those live in a test_input namespace. Second, a presented-pixel reader in its own test support header under the ui_testing namespace. I could keep the seam and convert VK codes to SDL codes inside it, but then the tests would still depend on the platform layer for no gain. Splitting pixel reading from input also lets a test include only what it uses. In this file I keep the local seam name for input calls. Whether that alias already points at test_input from the shared controls window header still needs a look. The managed-window test defines its own alias, and I repoint it to test_input.

Letter keys need care. Virtual-key codes for letters are the uppercase ASCII values, so the shortcut calls become 'O', 'C' and 'X', not lowercase. The Alt key itself becomes VK_MENU. The old code used the left Alt specifically, and I need to check that the shortcut path in the manager reacts to the generic Alt key and the Alt modifier, not to a left-only code. The release of Alt still goes out with no modifier, just as before. The lambda's parameter type becomes int to match.

The other test files move the same way. The edit test's PressKey takes an int and presses VK_RETURN. Its mouse click uses test_input::Button::Left instead of SDL_BUTTON_LEFT. Every pixel probe there, in the option test, in the window-frame test and in the managed-window test switches to ui_testing::PresentedPixel. The window-frame test also drives focus and Return/Escape through test_input, including the helper that answers a message box with Return. Each of these files needs the new presented-pixel include.

The expected values stay fixed, and that is the real check of this work. The five-status image must still show 0x100000 normal, 0x300000 hot, 0x200000 pushed and 0x500000 disabled at (20,20). The border test must still see 0x0000FF, then 0xFF0000 when hot, then 0x00FF00 when pushed at (0,50). Space and Return must still give two clicks in the focused-button test. Alt+O must still focus and click "ok" once, while a disabled button's letter and an unused letter change nothing.

If any of these assertions shifts, the cause is probably a key mapping mistake in the new input helpers and not a control bug. So I will run the keyboard tests first, and treat the unchanged pixel assertions as the guard that the pixel reader reads the same presented surface as before.